Valgrind's memcheck does not catch reads of uninitialised or stale series data. The series frames are carved from large mappings and reused after compaction, so memcheck treats every byte in them as defined. We want a valgrind build to flag reads of bytes never written and reads of buffers that have been abandoned or moved away. Ordinary builds must behave exactly as before.

Today a series buffer is handed out by bumping `f->free` inside a frame. Compaction slides live buffers down with memmove and then pulls `free` back. Torture mode memsets dead ranges to kPoison, but valgrind knows none of this. To memcheck, a fresh buffer looks initialised, and so does an abandoned copy. I'll add two macros in the header next to `SeriesBuf`, guarded by KEL_VALGRIND, that wrap VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_NOACCESS. In other builds they expand to nothing, so there is no extra cost.

The annotations go at each point where a range changes state. New buffers in alloc_series_buffer become undefined. The space after `write` in compaction becomes no-access. So does the data of an abandoned non-fixed buffer, but I leave its header readable because the frame walk still reads it. poison must first re-mark its range undefined, because it writes into dead space. For the same reason the sort test should call poison instead of a raw memset. move_buffer only slides buffers down, so it must re-mark the dead part of the target below the source before the memmove. Giving Widget's ui and face cells an initial none matters too, and a test should pin that with a record made in 0xDB-filled memory.